When a run works through a stretch of assets, every asset's edit lock costs its own statement to take, and every deferred lock costs its own statement to give back. Against a server, each statement is a round trip, so a batch of hundreds of assets spends hundreds of round trips just on advisory locks. I want the locks for a whole stretch tried together, and the deferred locks released together, so the lock work takes a handful of statements per stretch. The result for each row must stay the same: a lock, or none, in the order the rows were asked for.

Right now `Connection::unlock` takes one `AdvisoryKey` and sends one `pg_advisory_unlock` call. It uses the two-argument int4 form when `key.pair` is set and the bigint form otherwise. `releaseDeferred` moves the deferred keys out and calls `unlock` once per key. On the locking side, `PgStore::tryLockRow` sends one `pg_try_advisory_lock` per row. The read-ahead already fetches a stretch of asset records with one statement per table. The locks are what still scale with the number of assets, and that is the cost I want to remove.

For releasing, I'll make `unlock` take a vector of keys. It will send at most two statements: one for the pair keys, which unnests two int4 arrays side by side, and one for the single keys, which unnests a bigint array. The arrays go in as text literals built from `std::to_string`, so there is nothing to quote. The single-key path in the release function passes a one-element vector. If either list is empty, its statement is skipped, so an empty deferred list still sends nothing. I keep the existing stance that a failed unlock is ignored, because a failed connection has already lost its locks on the server.

For taking locks, I'll add a virtual `tryLockRows` on `Store`. The base class version just loops over `tryLockRow`, so other stores behave as before. `PgStore` overrides it with a single statement over two int4 arrays. I could send many separate statements instead, but that keeps the round trips I am trying to remove. The answers must line up with the rows asked, so I use `WITH ORDINALITY` and order by the ordinal instead of trusting the order unnest returns rows in. If the server returns a different number of rows than were asked for, it is treated as an error and not matched up partly.

There are some edge cases. A non-positive row id throws, as it does for a single row, and it throws while the arrays are being built, before any lock is taken. A key this connection already holds is skipped and left as nullptr. A key that appears twice is asked for only once, and only its first position gets the lock. Asking again would probably stack a second level of the advisory lock on this connection, and a single `AdvisoryLock` release would not undo it. If nothing is left to ask for, the function returns without sending a statement. A row that is refused, or skipped as already held, comes back as nullptr. The caller's comment says such a record is tried again when it is reached, which is the behaviour I'm relying on.

Outside this file, `PgStore` declares the override, and `AheadAsset` gets an `editLock` member, which needs `<memory>`. `ReadAhead` collects the row ids of each stretch right after reading it, calls `tryLockRows("ASSET", ids)`, and moves each result into its asset. I should still check that the code reaching each asset uses `editLock` when it is set, and only tries the single lock when it is not. Otherwise the lock would be taken twice.

Tests should check the following. Results come back in input order, including when some rows are held by another connection. Duplicate ids yield one lock. A row this connection already holds comes back as nullptr. A non-positive id throws and leaves no lock taken. Releasing a mix of pair and single deferred keys frees all of them. If the test harness can count statements, it should also confirm that one stretch's locks and one release each take a constant number of statements.